Documents read from RTF lose much of their formatting. Highlighted or shaded characters, small capitals and all capitals, the different underline styles (double, dotted, dashed, wave, words only, thick) and expanded or condensed spacing all come out as plain text. Paragraph shading, paragraph borders, right-to-left direction and tab leaders are also dropped. In tables, cell borders are stored only as on/off sides, with no style, width or colour. Cell shading, vertical alignment, merged cells, row height and tables nested inside cells are not kept either. The document model needs to hold all of this so that such documents look as their authors made them.

Today the document header records only a narrow slice of formatting. CharFormat holds a face, a size, an effects byte with four bits (bold, italic, underline, strike), a rise, the smaller flag and a colour. ParaFormat has alignment, indents, spacing, tabs and an inTable flag. A TabStop is a position and a kind. A Cell is its right edge plus a byte of CellBorder bits. RowFormat is the left offset, the gap and the cells. Whatever the reader parses beyond that has nowhere to go, so it is dropped. Nested tables are a clear example: the reader's skip list includes "nesttableprops", so inner tables probably collapse into the outer one.

I want to extend the model in place rather than add side tables. Every struct but ParaFormat already compares with a defaulted operator==, and runs and paragraphs are probably grouped by equality. New fields then become part of format identity for free. Defaults must equal today's behaviour so existing documents compare unchanged: underline kSingle, back and shading kAutoColor, spacing 0, depth 0, rtl false, BorderStyle kNone.

For characters, caps and small caps are simple on/off properties, so they go in as two more Effect bits, 16 and 32, next to the existing four. The underline style is a separate Underline enum instead of more bits. That keeps kUnderline as the single "is underlined" test and avoids mutually exclusive bits. The tests check effects == kUnderline plus the kind. Background goes in a back colour, and spacing is an int16 in twips. The test expects \expnd4 to come out as 20, so the reader converts quarter points.

For borders I'm adding a BorderLine struct with a style, a width defaulting to 10 twips and a colour. It is used as a four-element array indexed by a new Side enum whose order matches the CellBorder bits. Cell keeps its borders byte so existing code that tests sides still works, and adds lines, shading, VAlign, and horizontal and vertical Merge (kNone, kFirst, kContinue). RowFormat gains height with the \trrh sign convention: positive means at least, negative means exactly, zero means as needed. TabStop gains a TabLeader.

ParaFormat is the awkward one, because its operator== is hand-written to compare the row pointer deeply. Every new member must be added there by hand: depth, rtl, shading and lines. C-style arrays can't be compared with ==, so I compare lines with std::equal over four elements, which means including <algorithm>. I'm also adding a Depth() helper. A paragraph that says inTable but has no depth counts as depth 1. That keeps older code paths and inputs without \itap consistent, and callers don't have to repeat the fallback.

Tests should pin down the parsed values rather than the struct layout. \highlight and \chcbpat should fill back from the colour table. \caps and \scaps should set only their bits. Each \ul variant should set kUnderline with the right kind, and \ulnone should clear it. \expndtw should give negative spacing. On the paragraph side, \box with \brdrdb, \brdrw30 and \brdrcf3 should fill all four lines. The shading percentage should blend pattern over fill, and \rtlpar should set rtl. \tldot and \tleq should attach to the following tab. Equality should also be checked so that paragraphs differing only in borders or shading stay apart. Layout and drawing code will still need a look to make use of the new fields.